The three batch-get commands (batchget, batchgetperf, batchgetmixperf) each wrap their run in the same pattern. They build a benchmark record, catch memory exhaustion and print a stop line, then print a cancellation line if the operator pressed Ctrl-C. The copies can drift apart. The pattern should exist once, so all three behave the same way and the behaviour can be tested directly.

Today HandleBatchGetMixPerf builds a BenchmarkRecord with its options and calls RunMixPerf inside a try. On std::bad_alloc it calls FailLine("Malloc fail.\n"). Afterwards, if LineCancelled(), it fails the line with "BatchGet mix perf cancelled.\n". HandleBatchGetPerf repeats this with its own cancel text. HandleBatchGet has only the bad_alloc branch, with "Malloc fail." and no newline, and it prints nothing on cancel. I'll pull this into one shared helper in the common batch-get code. It takes the command name, args, options, a pair of stop lines, and a callable that gets the record. A null cancel line keeps batchget printing nothing on cancel. That is better than forcing a single cancel message, because each command keeps its exact text.

The helper prints each stop line through FailLine("%s", ...), so the message text is never taken as a format string. The header then needs functional plus the diagnose and json-results headers. A test should check two things. On bad_alloc, the command's stop line is printed exactly once and becomes the failed record's error. A run that completes prints nothing and is recorded "ok".